When the input/output link is on, the audio path sets "Output" to the negative of "Input" in the parameter and its mirror. The editor's Output knob does not follow, so the editor shows a stale value. The knob should track the linked value while the editor is open.

In PrepareBlock, step 12 handles kIOLink. It assigns -mMirror[kInput] to kOutput through AssignPlain and stores the same value in mMirror[kOutput]. A comment there notes that the editor's knob will follow once the editor exists. The graphics context now exists, and its header says UpdateParameterControls is the one call the audio thread may make, because it only stores values and flags and the window's timer does the drawing. So I can call it from PrepareBlock when GetGraphics() returns a context, and skip it when it returns null, which is the case with no editor open.

The VST 3 side passes a normalized value to this call. Here I pass the plain negated dB value with the third argument false, on the assumption that false marks the value as plain rather than normalized. That meaning still needs checking in IGraphics. I'm not calling ParameterChanged or anything that redraws, since that work belongs to the UI thread. A test should turn the link on, run one block with an editor attached, and check that the Output control holds -Input. It should also check that a block run with no editor does not crash.